The plan sketch in the rib abutment tab draws the foundation block, its piles and the cap beam rotated by the skew angle. The ribs, by contrast, are drawn unrotated, with the bridge's cross direction along x. For a skewed bridge the block, piles and cap beam therefore come out turned relative to the ribs. All parts should share one frame, with the skew shown only through each element's own skewed outline.

In CTabRIB::DrawPlanSketch the block is drawn with its rotation argument set to `angle`. The skew argument that comes later in the same call is also `angle`. The piles get `angle` as their rotation, and m_CapBeam.DrawPlan gets `skew` both as rotation and as its own skew argument. The ribs go through r.Draw with rotation 0. So the skew is applied twice to the block and cap beam: once as a whole-body turn and once as the element's own skewed shape. The piles are turned while the ribs are not. The skew is also already expressed by the cyan line drawn at slope s/c, with k = c/s. Turning the body on top of that misaligns the elements from the ribs, whose y offset yr, like the cap beam's yc, assumes an unturned frame, because they are computed from GetPlanLength(90.0).

The cleanest fix is to pass 0 as the rotation for the block, the piles and the cap beam, and keep the skew arguments as they are. Then every element sits in the rib frame, across the bridge along x. I could instead rotate the ribs to match, but that would fight with the yr/yc offsets and the cyan skew line. I should still check that piles.Draw, given rotation 0, places the piles consistently with the block's skewed outline. A test sketch at zero skew should look unchanged. At a nonzero skew the cap beam and block edges should follow the cyan line while the ribs stay aligned along x.